We have no test showing what happens when a service build that the time limit gave up on finishes only after its owner has dropped the factory. The test helpers cannot tell whether that late build finished its logger step. A test should show the build completing inside the factory it still holds, then releasing it, with no task running.

The test world's factory, WorldServiceFactory, can hold its logger step on a latch. When released, it hands back a non-owning handle to the world's DiagnosticsLogger. Nothing records that this step actually answered. So a test that drops the runner and the factory before firing the latch can only check that the factory expired. That does not show the build resumed and ran to its end. It could just as well mean the coroutine was destroyed mid-way. I want a plain counter on WorkerWorld, bumped just before the handle is made. That proves the step ran past its hold. It has to sit on the world, not the factory, because the factory must be gone by the time we look.

The new dispatcher test uses a 50ms limit and hands the factory away with std::exchange. It lets the runner die, then fires the latch. Then it spins until the count is exactly 1 and the weak pointer has expired. It also checks that no log lines were written, so no task ran on the late services.